In prepareToPlay, a negative samplesPerBlock is clamped only when the wet buffer is sized. The block size passed to the engine is cast directly to an unsigned value, so the engine may be told of an enormous maximum block. Both should get the same non-negative size. The comment about the pending-update flag should also explain why no parameter change is lost.

In prepareToPlay, spec.maximumBlockSize gets (juce::uint32) samplesPerBlock, while wetBuffer.setSize uses juce::jmax (0, samplesPerBlock). If a host reports a negative value, the cast wraps to a huge unsigned number. reverseEngine.prepare then receives a block size unrelated to the wet buffer, and whatever it sizes from that could go badly wrong. I compute the clamped size once, into a local maximumBlockSize, and use it for both the spec and the wet buffer. That way the two sizes cannot drift apart. Casting 0 or a positive int to uint32 is exact.

The engineUpdatePending comment is vague. It is cleared before updateEngineParameters reads the values, so a change that arrives after the read sets the flag again and is applied before the next block. I reword the comment to say that no change is lost. A test should call prepareToPlay with a negative block size and check that the engine's spec has a maximum block of zero.